Segment footers and segment layouts are two separate structs that hold the same five values, and code has to copy field by field between them. Their field order even differs. The footer should carry the layout, not duplicate it. The segment-file writer should take the layout, since its callers hold one, and it should still produce the same bytes.

Right now `Footer` has its own numDocs, the three offsets and chunkMode next to version and crc. `SegmentLayout` repeats those five fields but puts chunkMode first. `FooterOf` and `LayoutOf` convert between them field by field, and they sit in the middle of the comment for `EncodeFooter`. `WriteSegmentFile` and its helper `WriteAndSync` take a `Footer`, even though version and crc are never the caller's business: `EncodeFooter` ignores `footer.crc` and computes the CRC itself. I plan to make `Footer` hold a `SegmentLayout` member plus version and crc, and delete both converters. Deriving one struct from the other would be the other way to go. Composition keeps the split explicit: what a segment knows versus what the file adds. It also lets designated initializers read cleanly.

The writer then takes a `SegmentLayout` and builds `Footer{.layout = layout}`, so version keeps its default. Other code has to move with it. `EncodeFooter` and `ReadFooter` now reach through `.layout`. The merge path calls `EncodeFooter` directly with a brace-built footer. The header comment and the tests need updating too. Designated initializers must follow the new member order. The tests should pin down that footer round-trips keep every field and the version, that the CRC still verifies, and that a failed write still leaves no file.